The project's free functions use a mix of naming styles. Some are UpperCamelCase (SoundCapture, ResetSoundCapture, CaptureBuffer, CaptureFailure, ui::MsgBox), while other project code already uses lowerCamelCase (platform::createAudioCapture). The names should follow one lowerCamelCase convention so readers and callers don't have to guess which form a function uses. This is a rename only: capture behaviour, error messages and the shared state must stay exactly as they are.

This file holds the sound-capture state for Module2. A function-local static SoundCaptureState is reached through SoundCapture(). StartCapture creates the handle through platform::createAudioCapture and calls ui::MsgBox with an error when no input is found. StopCapture clears Capturing and stops the handle. ResetSoundCapture stops capture and replaces the state with a fresh one. CaptureBuffer and CaptureFailure read latestBlock and failure from the handle when it exists, and return empty values otherwise. Nothing is broken. The problem is that these names clash with the lowerCamelCase style used elsewhere, and the same kind of rename is happening across the project: ui::MsgBox, the beam and shell reset functions, the tacho settings helpers and registerForm.

I am renaming soundCapture, resetSoundCapture, captureBuffer and captureFailure, and updating the msgBox call site to match the ui rename. StartCapture and StopCapture keep their names in this pass. I'm changing only names, not behaviour or bodies, so the early return when already capturing, the reset of the handle on error and the null-handle fallbacks all stay the same. The matching header declarations have to change too, as do callers: the Tacho benchmark reads Module2::soundCapture().Capturing, and the form test's resetSharedState calls Module2::resetSoundCapture(). Any other callers probably need a search. Since behaviour doesn't move, the check is that the whole tree builds and the existing form tests and benchmark pass unchanged.